When no folder is given, ResolveRoot for the app-metadata check falls back to the process's current directory. It should use the invocation's own working folder instead. Commands run in-process with a different working folder, as tests do, then resolve the right root.

In this header, ResolveRoot takes a folder and a LookupEnv. Its implementation tries CI_PROJECT_DIR, then PROJECT_ROOT, taking the first that is not blank once trimmed. Otherwise it uses the folder, or std::filesystem::current_path when the folder is empty. It reports a "getwd: …" failure if that call fails. The process cwd is global, so anything running through a context with its own working folder gets the wrong root. The command wiring still calls mustGetwd without deps, and the context carries a workDir. I'll add a WorkDir alias, a function returning Result<std::string>, and take it as a third parameter. I won't read the context here, which keeps this module free of core/context and keeps the dependency explicit. The backend check's ResolveRoot gets the same parameter.

A workDir failure is passed through as it is, so the error text is now whatever the context produces. The command call site passes deps.ctx.workDir. The tests pass ProcessContext().workDir. A test should check that an empty folder with no variables resolves to the cleaned value from workDir, and that a workDir error comes back unchanged.